Two kinds of OFD content are lost today. When a package refers to a part with different letter case than the file actually stored, loading fails on case-sensitive filesystems. Colours that paint with a pattern or a shading (axial, radial, Gouraud, lattice Gouraud) lose it, because only their plain value is read. Both should load and keep what they describe.

Right now `Load` opens `m_path` exactly as given. `ResFolder` and the signature's absolute path use that same string, so one case mismatch breaks the document and every resource folder resolved from it. I want a single accessor that returns `m_path` when there is no package root, and otherwise the file below `m_root` that matches it ignoring case. `Load`, `ResFolder` and `DecodeSignatureXml` should all go through it, so they agree on which file they mean. Probably `ExistingIgnoringCase` in `PackageLoc.h` does the lookup.

`ParseColorNode` reads only Value, Index, ColorSpace and Alpha. I'll add private parsers for a Pattern child and for the first shading kind present among its children, plus a `ChildColor` helper for colours nested inside those. They return `shared_ptr<const …>` so copying a `CT_Color` stays cheap, which is why the header needs `<memory>`. Tests should check that a mixed-case reference resolves, that a colour with an `AxialShd` child keeps a shading, and that only the first shading kind found is taken.